Callers that hold a port number can already ask whether that serial port is open, but they cannot learn what baud rate it is actually running at. They need that value, with a clear result of zero when the port is not open, so they can check or report the live rate.

SerialPorts keeps a Port per number, reachable through Find, and each Port wraps a QSerialPort. IsOpen already treats a missing entry and a closed QSerialPort the same way. I mean to add a const BaudRate(int port) query that copies that shape: find the port, and if it exists and serial.isOpen() holds, return serial.baudRate(). Otherwise return 0. A closed or unknown port has no meaningful rate, and 0 is never a valid rate, so it is an unambiguous "not open". I use long to match the baud parameter of OpenComConfig, and I document it in the header next to IsOpen, marked [[nodiscard]].

The header also gets reindented access and signals labels, and the long setFlowControl call in SetCTSMode is wrapped. Neither changes behaviour. Tests should pin down that an unopened port number returns 0, that a port opened via OpenComConfig reports the rate it was configured with, and that it returns 0 again after closing.